When a panel is closed and later reopened, its old spot is handled badly. The closed window still holds its room, so a window made while it is closed gets pushed elsewhere. Or, when it comes back, it can land on top of a window that took its place in the meantime. The same happens with hidden curve windows and help panels, and panels end up covering one another on screen. A closed window should give its room to new windows. When it is reopened it should return to its old place if that place is free. If the place is taken and the program chose it, the window should go beside the open windows. If the user stored the place, it should stay there regardless.

Today the placement logic seems to count every window it has ever created as occupying its spot, whether or not it is mapped. Closing with kiv_close, or hiding a curve window with graph_hide, probably leaves that rectangle reserved. A new panel created while another is closed therefore gets pushed away instead of taking the free room. Reopening through kiv_open or graph_show probably just maps the window at its old coordinates, with no check for anything that has arrived there since. Some callers, like the valid-window callback, still call glutHideWindow and glutShowWindow directly, so the placement code never hears when those windows are hidden or shown. Those callers need to go through kiv_hide_window and kiv_show_window, and report reshapes with kiv_window_moved so a window's recorded extent stays current. The same applies to a view grown by F4.

I want occupancy to mean "open right now". On reopen, the window keeps its place if that place is free. If a window made meanwhile covers it, the rule depends on where the place came from. A program-chosen place is chosen again beside the open windows. A place read from .kiv_position belongs to the user and is kept even if it overlaps. Moving a program-placed window on every reopen would make panels wander, so the free case must leave it put. The panel's recorded x must also be updated to the new position, so later moves are taken back to where the window actually is.

The kiv test should pin down five things. A window made while the first is closed lands exactly where the closed one was. On reopen, the two windows do not overlap. The panel's x matches its real window position. A close and reopen with nothing in the way leaves the window in place. Two windows with the same stored place both stay at 1200,700. Companion tests cover the hidden curve window and the grown view.